When a program is pressed, the output file is read back whole into one string, and only then are its blanks removed. With very long programs, such as 100,000 passes, this costs a full extra copy of the raw text and another pass over it. Reading back should scale flatly with program size, with the blanks dropped while the file streams in.

Today `OutputFile::readAll` opens the file, reserves from `file_size` if it can, and appends 64 KiB blocks from fread into a string, which it returns. The caller then strips blanks from that string, so the raw bytes sit in memory once and the stripped text a second time. I want the reader to hand each block to a callback, so the press can filter straight into a string it has already reserved. It can size that string from the byte count the writer returns, which makes the `file_size` probe and `<system_error>` unnecessary.

A template `read` taking a `Take` has to live in the header. So I keep the stdio work out of line in three private helpers: open, which throws `FileFault` when fopen fails; read a block; and close, which throws if ferror was set or fclose fails. That keeps the error behaviour of `readAll`. A zero-length file simply yields no blocks. Every caller of `readAll` needs moving over, which I still need to check. Tests should pin down that the text after stripping matches what line-by-line stripping gave before. They should cover a file larger than one block, and they should check that a missing file still throws.